The Kestrin dialogs in this header (the rack-address chooser, CKestrinIPAddress and the IP-config dialog) still live in the global namespace and refer to the document and frame types by bare names. The rest of the code base is being organised into namespaces: the document types are moving into a model namespace, and other headers already name links::kestrin and links::CScInterface. These dialogs should be part of the links namespace and should refer to the document and frame types by their namespaced names. The aim is fewer global symbols and consistent qualification. Behaviour must not change.

Today the header forward-declares CDaventorDoc and CFrame at global scope. The classes in it take and store those types without any qualifier: SetDocument, m_doc, the CKestrinIPAddress constructor, GetSelectedFrame and m_frame. They already use links::kestrin::RackMask fully qualified, but the classes themselves are global. Other headers being reworked in the same pass, such as CFramePage, CCmdSchDlg and KestrinMon, now declare model::CDaventorDoc and model::CFrame. Once the real classes move into model, the global forward declarations here would name different, unrelated types, and the code would not compile.

So I wrap the forward declarations in namespace model and qualify every use as model::CDaventorDoc or model::CFrame. I leave the Ui forward declarations alone, because uic generates those. I then open namespace links after them and close it at the end of the file, so all three dialog classes move into links. The alternative would be a using-declaration inside links that pulls the model names in. I avoid that because it hides where the types come from, and the sibling headers qualify the names explicitly.

Inside links, the existing links::kestrin::RackMask still resolves, because unqualified lookup of the leading name links finds ::links from within it. I keep it as written for now. Every caller that names these dialogs, and the matching .cpp definitions, now needs to say links:: or live inside the namespace. I also need to check the Q_OBJECT classes: moc output follows the namespace, but any connect calls that use string signatures with type names, or any qRegisterMetaType calls, need a look. The test that matters is that the whole project builds and links, with no leftover global CDaventorDoc declaration anywhere. After that, opening each dialog should behave as before, including the refusal of OK on an empty list.